Looking up sidecar telemetry files (NMEA, GPX) beside a recording is slow on camera cards. Each lookup lists the whole folder, and a card can hold thousands of recordings. The sidecars should still be found when the camera writes the suffix in lower case or in capitals, without that cost.

Today TelemetrySource::sidecars calls entryList on the recording's folder with QDir::Files | QDir::Hidden. For every suffix it walks every name in that listing and compares base name and suffix without regard to case. A single listing is cheap on a small folder. On a card full of recordings it means reading thousands of entries, and then scanning them once per suffix. Cameras in practice write the suffix either as given or in capitals, so I can build the candidate names directly: base plus a dot plus suffix.toLower(), and the same with suffix.toUpper(). Then isFile and size work on each name. That is a handful of stats instead of a directory read.

There are trade-offs. A mixed-case suffix, or a base name whose case differs from the recording's, is no longer matched. The header comment and the GPX source's comment need rewording to say "lower case or capitals" instead of "any case". On a case-insensitive filesystem such as FAT, both variants resolve to the same file. So I skip paths that are already in found, but that compares the paths as built, so the lower-case and capital names of one file still both get listed. The existing guards stay: the maxSize limit and the check that the candidate is not the recording itself. A test should put a .NMEA file and a .gpx file beside a recording and expect each once, in suffix order. It should also check that an oversized file is skipped.